Every sound effect in the game loads its wave data again right before playing it, so each mark or removal pays for a reload. Sounds should simply start playing when needed, and the rules tests should check sound behaviour in those terms.

Right now the expected log for a sound, built by soundOf(n), is "wave n", "play n", "events". So every play first loads the wave. The sound-off test in RulesTest asserts that tk.soundsLoaded() stays at 0 after clicking cells 91 and 81. Once loading is no longer part of each play, that assertion would pass without proving anything. The sound is probably loaded once up front instead. What the test really needs to guard is that nothing starts playing when state.soundOn is false. So I count started sounds through soundsStarted() and rename the test to match. The recording toolkit needs that counter, and soundOf drops the "wave" entry so the per-sound log is just "play n", "events".

The rest of the sound-off case stays pinned as before: no event runs, exactly one event waiting, and the last log line is "caption score ' 96'". RecordingToolkit and Invariants are general test helpers, so I move them from tests/rules to tests/support, next to StateBoard, and update their includes. Any other includes of the old paths still need to be checked.